Several source lines in the operator database helpers run past the project's line-length limit. Examples are the chained delete in remove and the chained update in setPassword. Reformat them to match the formatting used across the rest of the codebase, with no change in behaviour. This keeps diffs and reviews clean.

In remove and setPassword, the query calls run their bind calls and exec as one long chained expression on a single line. The SQL and the bound values are correct; the problem is only width. I break each chain so that the final exec, and every bind call except the first in setPassword, sits on its own continuation line, indented under the query. That is where a formatter's column limit would put the breaks. The other files that change alongside this one get the same treatment: wrapped ternaries, split test-row streams, a collapsed template header. That points to a formatter pass across the whole project, not hand edits.

I keep the chained style and do not turn it into separate statements. This holds the text change to whitespace only. In setPassword, q stays a named object, so numRowsAffected still reads from the same query after exec. No logic changes, so no new test is needed. The existing operator tests should pass unchanged, and a rebuild should show it still compiles.